The windows use the Fusion style, but the focus indicator is not visible when a window first appears. It only shows after some interaction, so keyboard users cannot see where input will go. The focus should be visible from the first frame, and every window should keep one consistent, pixel-exact style.

Right now configureApplication creates the Fusion style through QStyleFactory and sets it on the application. That keeps the layout the same on every desktop. Fusion only draws the focus frame once it decides keyboard focus should be shown, and that probably waits for the first keyboard navigation. So a freshly opened window gives no hint of which widget has focus. A proxy style based on Fusion can force the focus indicator on from the start while keeping all of Fusion's metrics. I am wrapping it as runtime::VisibleFocusStyle, constructed from the style name "Fusion", and I will give that class its own header in runtime/forms.

Patching widgets one at a time would scatter the fix and miss new windows. Setting it once at the application level covers everything. QStyleFactory is no longer needed here, but QApplication still is for setStyle, so I include it directly. A test should check two things: a freshly shown window reports focus-visible drawing for its focused widget, and the style's metrics still match Fusion's.